The benchmark recording reporter stores each benchmark's CPU time in whatever time unit that benchmark happens to report in. Benchmarks using different units, such as ns versus ms, then can't be compared directly. Recorded times should always be in seconds so contenders compare fairly.

Right now RecordingReporter takes run.GetAdjustedCPUTime() and stores it in times[name] as is. That value is expressed in the run's time_unit, so a benchmark that sets Unit(kMillisecond) records a number scaled differently from one left at the default. Any comparison between contenders, or any time-per-cell figure derived from it, silently goes wrong when their units differ. Google Benchmark already provides GetTimeUnitMultiplier(run.time_unit), the factor from seconds to that unit. Dividing the adjusted time by it normalizes every entry to seconds. That is simpler than forcing every benchmark to one unit and holds whatever unit a contender picks.

I'll update the class comment to say the times are in seconds. The per-cell time probably comes from this same time value, so it should inherit the fix, though I still need to check that and any thresholds or printing that assumed the old scale. A test should register the same workload under two different units and check that the recorded times agree.